The DALI bus, DMX line and keymark port each carry their own round-trip test for their installation section. These duplicate one another, and none of them checks a section as it is actually written and read through a full installation file. I want a single round trip at the installation level that covers every bus section, including the fields a save might drop. The per-bus tests should keep only what belongs to them: a malformed section leaves the bus untouched.

Right now the bus test file has an installationSectionRoundTrip that loads a DALI section with powered, randomGear, seed and two gear entries. It checks the gear count of 5, the short address, the fault, a bank1 memory byte, a random address and the fixed random address after save and load. At the end it runs three malformed loads: short 64, randomGear 65, and a string timing. The DMX and keymark tests each do the same kind of round trip for their own section. The real path, from file text to dongle to saved installation to file and back, is only tested for dongle-level fields. That means the bus sections each pass alone but are never checked together through the file. I'm folding the DALI section into the portline's installationRoundTrip alongside the dmx and keymark sections, and asserting the loaded fields on the reloaded dongles there.

That leaves the bus test with only the "malformed section changes nothing" claim. Its baseline was the previously loaded section with 5 gear. I'll rename the test malformedSectionChangesNothing and give it a trivial baseline: one addGear() on a fresh bus. Then each bad load must fail, the short-address error must mention "short", and gearCount() must stay 1. This still shows that the failed loads leave the bus as it was, without depending on a successful load first.